The secondary-photon dose calculation applies build-up only to neutrons, with none for the secondary photons. Users want an optional photon build-up, given as `photon_buildup`, that is applied to each chord's photons. The G-P model's data cover only 15 keV to 15 MeV, while the kernel's energy lattice runs past both ends. Those outside energies must not fail. They should take the coefficients at the nearer end of the data.

Today `gp_coefficients` dispatches on the model's source (library set, equivalent-Z material, layer rule, or user coefficients). It returns an error outside the data, as `gp_coefficients(library, nullptr, 2e4)` does. The secondary-photon kernel evaluates every lattice energy, and the photons at the outer energies carry almost nothing. Failing the whole calculation there would be wrong. Extrapolating the fit would only be a guess. So I am adding a sibling, `gp_coefficients_nearest`. It clamps the energy to kGPMinEv and kGPMaxEv, or to a library set's own first and last grid energies (lead's set starts at 30 keV). Then it calls `gp_coefficients`. I am keeping the strict function so that callers that should fail still do.

There is a further edge case. An equivalent Z that falls between elements whose data start higher, such as lead or uranium, can still fail just above 15 keV. When the clamped energy lies below the first energy every library element covers, I retry at that common start. User-supplied coefficients pass through unchanged. The header, the kernel's chord build-up, the public entry point and the Python docstring all need the new parameter. Tests should pin the library below and above, the water ends, lead by Z below 30 keV, a rule above, an energy inside the data, and the user's own coefficients.